Loading a batch of records is slower than it should be. Each record is read from disk, parsed and scored strictly one after another on the session's thread, so the batch sits waiting on file reads. Parsing also copies the whole text and every line it looks at. I want a batch to be able to read and parse its records ahead, off the session's thread, while it scores the current one, and I want parsing to stop making copies it doesn't need. Loaded content, error messages and refusals must stay exactly as they are today.

Today `LoadRecord` does everything in one step. It refuses a foreign record name, reads the file under `NamingFile` with `ParseRecord`, and then makes the content the open examination and scores it. That mix is the problem for batches. Only the first half is independent of the session, but the second half locks the whole load to the session. So the batch loop in `LoadRecordsInBatch` has to wait on each file in turn.

I'll split it along that line. `ReadRecordFile` will do the refusal, the read and the parse, and it touches nothing but the path. `LoadRecordContent` will take a `RecordContent` by value and do the rest. `LoadRecord` becomes the two composed, so single loads behave as before. The batch can then hand the path list to a prefetcher that calls `ReadRecordFile` on other threads, and take each content in order. The refusal stays inside `ReadRecordFile`, so a foreign name is still refused before any read. I still need to check that the prefetcher carries exceptions from its threads back to the point where the loop takes item i. Otherwise a broken record would no longer stop the batch at the same place, with the file named.

Parsing copies more than it needs. `ParseRecord` takes the text by const reference and builds a `TextReader` from it, which probably copies. Then every `ReadChars` and `ReadLine` returns a fresh `std::string`, and the lines after the answers land in a vector of strings. I could keep the string API and just run it on threads, but the copies would still cost on every record. Instead I'll give `TextReader` view-returning twins, `ReadCharsView` and `ReadLineView`, and have the old string calls wrap them. That leaves other callers unchanged.

`ParseRecord` will take its text by value and move it into the reader. The result of `ReadTextFile` is a temporary, so the file text is never copied. Callers that pass an lvalue pay one copy, which is probably what the reader cost them already. The views stay valid while the reader lives. The reader is local to `ParseRecord`, and both `rest` and `ReadSections` are used only inside it, so nothing outlives the text. Anything stored in `RecordContent` has to be owned. Opinion lines go in through `emplace_back`, which builds a string from the view. `TagValue` and `IsTag` need a look to confirm they take `std::string_view` and that `TagValue` returns an owned string. `EndsOpinion` will take a view, and `OpinionLine` still passes it a `const std::string&`, which converts. The `rest` vector gets a small reserve, since a record has only a handful of lines after the answers.

The edge cases in `ReadAnswers` must hold exactly. A line shorter than its length in `kAnswerLineLengths` throws `ConversionError`. Anything other than blanks or tabs after the answers throws too, now checked against `std::string_view::npos`. CRLF and bare LF endings go through the same `ReadLineView` logic as before. Multi-byte UTF-8 in `ReadCharsView` still advances with `NextUtf8`, so the view covers whole characters.

Tests should check several things. `ReadLine` and `ReadLineView` give equal text and leave the reader at the same position on LF, CRLF and a last line without an ending, and the same goes for the chars pair. `ParseRecord` on sample records gives the same date, examiner, opinion and notebook, including an opinion line starting with "<". Short answer lines and trailing non-blanks still throw. `LoadRecord` and `LoadRecordContent(ReadRecordFile(path))` leave identical session state and scores. A batch that includes a broken record fails on that record, with its file named.